End-to-end tests cannot currently tell which sentences the reader marks as spoken, so they cannot check the highlight against what text-to-speech says. The reader should report each newly marked sentence in its log, but only when asked, so normal runs stay quiet.

Today ReaderParagraphItem::refresh() rebuilds its layout or just calls update() when the marks change. Nothing records which text ended up under _highlights. The end-to-end tests drive the real app and read its log, so a log line is the natural channel. A side API or test hook would need wiring that the real app as a user starts it does not have. I'll use a Qt logging category that is off below warnings by default, so QT_LOGGING_RULES can switch it on for the tests without touching production output.

On each change to the marks, I'll log every highlight range as "marked:" plus _text.mid(start, length), with noquote so the line is the bare sentence. The work sits behind isInfoEnabled(), so the loop costs nothing when the category is off. If the marks clear, nothing is logged. The test helpers probably need to collect lines by prefix. A test should pin that the marked text matches the spoken sentence.